The header comment of the stitch renderer says moves without sewing are drawn on request as thin lines over the stitches. It should also say they are half-transparent, so the documented look matches what is wanted. The wrapping around "Moves" is also ragged and should be tidied.

The header comment lays out what gets drawn. Stitches that put thread on the fabric are round-capped lines, 0.4 mm wide at the picture's scale and never under 1 pixel. Moves without sewing (jump, needle up, jump trim, tension jump, cut jump) are drawn only on request, as thin lines over the stitches. The comment says nothing about their opacity. Readers need to know those overlay lines are half-transparent so they don't hide the stitches beneath them. The paragraph also has a stray early line break after "Moves", which leaves one line short and the next too long.

I'll put "half-transparent" into the description and re-flow the paragraph to even widths, without changing the rules for commands and the first stitch. The drawing code for those moves still needs a look, to confirm or make it apply partial alpha when they're requested. A test could render a jump over a stitch and check that the overlap pixel blends both colours.